When the audio device fails to start, the driver returns an error status, and a debugger shows nothing about where the start went wrong. Startup runs through many steps: the port-class version check, creating the adapter, hardware init, power management, the topology subdevice, each stream engine's wave subdevice, the model's start and publishing. Any of them can fail, and today the failures cannot be told apart. Each failed start should leave exactly one debugger line that names the step that failed and its status, and for stream engines, which engine. A successful start should print nothing.

Today StartDevice and its helpers (CheckPortClassVersion, InstallSubdevices, InstallEngine, PublishAdapter) pass a failing NTSTATUS straight back up and print nothing. The code already rolls the start back correctly, with nothing published and the model stopped. The only gap is diagnosis. Several steps fail with the same generic codes. InstallEngine alone can return STATUS_UNSUCCESSFUL or STATUS_INVALID_PARAMETER from three places, so the status by itself does not say where the start failed.

I am going to use the shared pass-through from adapter/base/start_log.h, LogStartFailure(step, status). I need it to return the status unchanged and print only when the status is a failure. With that behaviour I can wrap calls inline. It lets me wrap the QueryInterface call and call it unconditionally after the topology InstallSubdevice, where status may well be success. I'll check that it really stays silent on success, because some of my calls depend on that. Per-engine failures should name the index, so InstallEngine gets a small local LogEngineFailure(index, step, status). It prints "stream engine %u: %s failed (status %x); the device is not started" and returns the status, so each failure site stays a single return line.

The hard part is the "exactly one line" rule. The other pieces are being given their own logging, so wrapping them again here would print twice. Those pieces are audioHal->Init (through CUsbAudioHal::Init/InitHardware and the model's Init), the model's Start, and CStreamEngine::InstallMiniport (through LogInstallFailure). So I leave those three calls unwrapped and put a comment beside each saying it logs its own failing step. I still need to check CreateUsbAudioHal and the topology InstallSubdevice for any existing prints. If either already logs, my wrapper duplicates the line.

InstallEngine needs its control flow regrouped so each step can be named. A successful lookup that returns a NULL engine now becomes STATUS_UNSUCCESSFUL, and both cases are logged as "the engine lookup". The endpoint-type bound keeps its STATUS_INVALID_PARAMETER and is logged as "the endpoint type". Name formatting plus SetName gets an early return. That return means status is known to be success when the createWave NULL check runs, so that check no longer needs its NT_SUCCESS guard. Then SetMiniportCreate and SetTopology are logged together as "the wave miniport's set-up". The name counter is still bumped before a naming failure, as it is now. That is fine, because a failed start rolls everything back.

The rest of the start gets step names at its failure points: the name buffer allocation in InstallSubdevices, the version check, adapter creation, the IAudioHal query, power-management registration, and the final status in PublishAdapter ("enabling the enumeration interface"). I keep the call order and the rollback exactly as they are; only the reporting changes. The file's header comment should mention the new guarantee and point to start_log.h. The file also needs nt/dbg.h for DbgPrint.

A test should force each step to fail in turn and check three things: the start returns that step's original status, exactly one debugger line appears, and that line names the step (and the engine index for per-engine failures). Two cases matter most. A NULL engine with a successful lookup must still give STATUS_UNSUCCESSFUL with the lookup message. An InstallMiniport failure must produce only the engine's own interface line, with no second stream-engine line. A clean start must print nothing, which confirms that the unconditional topology call and the QueryInterface wrapper stay silent on success.